The board and hand sizes are written as bare numbers in many places: 10 and 11 for board slots, 6 and 7 for the hand. The code-to-letter conversion is also repeated. If the two drift apart, slots get silently skipped or overrun. The sizes and the letter mapping should each be defined once and used everywhere, with no change in behaviour.

In this file, shownSlots loops from 1 to 10 and reads the hand only while n <= 6. wordSlots takes a std::array<SlotView, 11> and builds its text with its own inline 'a' + code - 1, using a blank for code 0. Game::convertoletter has a second copy of that conversion. ShownSlots sizes its arrays as 11 and 7. Nothing ties these numbers together. I will use kBoardSlots and kHandSlots for the loop bounds and the board type name BoardView. The text-building switches to lowerLetter(code, ' '). That helper matches the old form for codes 1..26 and 0. It also guards out-of-range codes, which the inline form did not, since convertoletter already relies on it for that.

The header has to change with this: the wordSlots declaration and the ShownSlots array sizes. Probably the client model's boardFor and the hand-clearing loops change too. A test should pin down a few things. shownSlots should copy slots 1 through the last board slot and the hand slots, and nothing past them. wordSlots should find a word that spans blanks and return an empty result for an empty word. I also need to check what that test shows for codes outside 1..26.